In folders full of pictures, the file list stutters. The provider hook can hand back a full-size or oddly formatted image, such as a palette image or a 4000×3000 picture. The GUI thread then stores, scales and converts it while painting. When many thumbnails finish together, the GUI thread works through all of them in one go, so scrolling, input and repaint freeze until the burst is done. The first image reader made on the GUI thread also stalls while Qt loads its plugins. Thumbnails should reach the GUI thread small and ready to paint, and arrive a few at a time, so the list stays responsive.

Today each worker, reader or provider, finishes a thumbnail and queues a lambda onto the service through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls finished(id, key, image). This has two costs. First, whatever the provider returned travels as is: provide() only checks that the image isn't null, so a huge RGB888 or Indexed8 picture lands on the GUI thread to be stored and later scaled or converted while painting. Second, every finished job is its own queued event. A burst of two hundred therefore posts two hundred events, and the event loop runs them back to back before input or paint get a turn.

For the first cost, I want one helper, fitted(image, box). It shrinks into the box keeping the aspect ratio and never enlarges. It converts to a 32-bit format: RGB32 for opaque images and ARGB32_Premultiplied when there is alpha. It runs on the worker, from provide() and from makeThumbnail's path, so the sync path and the cached path agree. For the second cost, I'd rather not keep one event per result and just hope. Instead, workers push into a deque FDone under FMutex through finishedLocked(). That returns true only when no delivery is pending yet (FDeliveryPosted). The worker posts once, after dropping the lock, so it never calls into Qt while holding our mutex. deliver() on the GUI thread pops entries until it has handled a fixed number or spent a time budget, whichever comes first. If entries remain, it posts itself again, so the rest waits behind input and paint.

There are edge cases. FRunning must cover "made but not yet delivered", or a repeat request for the same id could start a duplicate job while the first result sits in FDone. Clearing the service has to drop FDone too. waitForIdle must count undelivered entries as not idle. Plugin loading gets a loadImageReaders(context, then) that runs once on a worker and then calls back queued on the GUI thread through a QPointer-guarded list. startWorkersLocked kicks it off. The model's type-icon code should wait for it instead of building a reader itself.

Tests should pin both behaviours. A provider that returns a 4000×3000 RGB888, a palette image and an ARGB32 image must yield the fitted sizes and the 32-bit formats, both from cached() and from thumbnailSync(), with the palette colour preserved. For the burst, I hold the service, finish 200 jobs while the GUI thread is busy elsewhere, then check that a zero-timer queued on the first ready() fires after some deliveries but before all of them.